The mysql2dm tests start the binary through a shell command line. The test helper writes stdin to a temp file named after the process id and uses popen with shell redirection and "2>&1". That makes the tests depend on the shell, on quoting, and on a shared temp file. Run the binary directly instead, pass stdin directly, and still compare its output and exit status as before.

Right now `run` builds a string from MYSQL2DM_BIN, the raw `args`, a "< file" redirect and "2>&1". It then hands that string to popen and reads the pipe into `out`. It turns the pclose status into an exit code, using -1 when the program did not exit normally. Before the run it writes stdin_text to a file in the temp directory named with getpid, and it removes that file at the end. This means the shell reparses every argument and every path. It also means the input file can clash between runs and is left behind if the test returns early. The second test file follows the same popen pattern, with its input path appended as an argument.

I'll replace this with a shared child-process helper that both test files will use. It takes an argv vector, an environment and the stdin text, and returns the status, stdout and stderr. I split `args` on whitespace to build the vector. That is only correct while no test argument contains a blank, so I note it in the comment. The shell interleaved the two streams; now `out` is stdout followed by stderr, and the comment says so too. Any test that checks message order across the two streams still needs a look. I should also confirm that the helper reports an abnormal exit the same way the old -1 did.